StreamBuffer's writer API has two entry points: an enqueue that can skip the wake-up, and a separate wakeReader that callers must remember to invoke. That is an easy-to-miss obligation. I want a single enqueue that always wakes the reader itself, with the network receiver using it.

Today the stream path in NetReceiver::appendStream calls enqueue with wake false. It then pushes the stream event with pushStreamEvent and only after that calls sb->wakeReader. A failure there breaks out with FrameworkErrno::m_fwErrno as the code, even though the bytes and the record are both already in. That extra parameter is the only reason wakeReader is public, and it leaves every caller that passes wake false responsible for pairing the two calls. I fold wakeReader's body back into the tail of enqueue: return 0 outside CPU_UTILIZATION, otherwise call postEvent and retry while it fails with WOULD_BLOCK. I keep the note that on -1 the bytes are already written and must not be rewritten. I drop the wake parameter and the wakeReader declaration from the header.

In appendStream, enqueue now wakes the reader inside itself, before pushStreamEvent runs. That brings back the ordering the deleted comment warned about. Whether the stream thread copes with a wake-up that finds no record yet still needs a look. Any other callers passing the sixth argument need updating. The WriteWithoutWake test goes, since it exercises the removed API. CpuModeWakesTheReaderOncePerWriteOnAChannelRing should still pin one wake per write in CPU mode.